Grabbing a point and dragging the target far away pulls just as hard on a soft cube as on a stiff one. A cube whose springs are scaled down with "set stiffness-scale" cannot keep up, and the held corner gets torn out of its body. The far-away pull should stay bounded, but scale with the body's stiffness so softer bodies get a gentler pull. The overall far pull should also be tamer.

Today a far-off grab target is treated as if it were kMaxGrabReach away. The pull's strength comes from kGrabStiffness times that clamped distance, and kMaxGrabAcceleration is the final bound. As far as I can tell, nothing in that path looks at the stiffness scale set on the world, so a cube at a quarter stiffness gets the same yank as a full-stiffness one. Lowering the global constants alone would tame the stiff case but leave the soft one just as badly overmatched. So I want the grab stiffness multiplied by the body's stiffness scale where the pull is computed. I also want to pull kMaxGrabReach down from 1.0 to 0.5 and kMaxGrabAcceleration from 2000 to 800. At full scale, 400 times 0.5 stays well under the 800 bound, so the reach clamp, not the acceleration cap, is what the test measures. Whether kGrabDamping should follow the scale too still needs a look.

The existing far-pull test becomes a loop over scales 1.0 and 0.25. Each pass needs resetWorld before startWorld so the previous run's grab and velocities don't leak in, and SCOPED_TRACE tags any failure with its scale. After one step, the held point's speed should sit between 0.9 and 1.001 times kGrabStiffness × kMaxGrabReach × scale × kTimeStep. The slack allows for drag and the cube's springs.